When a source picture's embedded colour profile cannot be used, for example because it is damaged or incomplete, the build has no way to report it. The copies are still made from the pixels as stored. Users should see a lasting note naming the file and the reason, without it counting as an error.

Today BuildStep knows only the read and write failures, and BuildEvent::IsError treats both as errors. Colour management now reads ICC profiles from JPEG and PNG sources and can hit a profile it cannot use. It then falls back to the stored pixels, so the picture is still built. Reporting that through ReadError or WriteError would be wrong because the build did what was asked. Dropping the problem silently would hide why the colours look off. So I add a separate ColourWarning step that uses the existing `file` and `error` fields, plus an IsWarning predicate that front ends can check before IsError.

IsError stays as it is, so a warning never raises the error count. The front ends need updates: the console prints BuildWarningText as a note and returns early, and BuildEventAction needs a German label. The picture results carry a colour_problem string that the build code probably turns into this event. A test should pin down that a ColourWarning event answers IsWarning true and IsError false.